A shell line can make the parser's runtime take memory without bound. Today a parse gives up only when the C library runs dry and blocks have to come from set-aside memory. On a machine with plenty of memory, or no limit, one crafted or pathological line can still grow the process enormously.

I want each line's parse to have a memory budget that scales with the line's length. A parse that goes past it should give up the same way it does on set-aside memory. Also, while memory is short, an array the runtime keeps doubling should not use up the room several times over.

Right now `parser_malloc`, `parser_calloc` and `parser_realloc` go to the C library first. They fall back to `take` only when it fails. `t_failed` is set only on that path, so the progress check stops a parse only under real memory shortage. When malloc succeeds, nothing limits how much a line's parse, tree and cursors hold. There is a second cost on the fallback path. `parser_realloc` of a set-aside block always makes a new block, copies, and then frees. When the runtime doubles an array inside the thread's room, each old size stays cut until it is freed, so the room pays roughly the sum of the sizes instead of the last one.

I will give each line a budget of `kBudgetBaseBytes` plus `kBudgetBytesPerLineByte` per line byte. `LineRoom` sets it, saturating to SIZE_MAX on overflow, into a thread-local `t_budget`, and resets `t_spent`. The destructor zeroes both, so a budget of 0 means "not parsing a line" and nothing is counted then. Every allocation hook adds the bytes it took, using `block_size` of the result (or `n`, for the calloc fallback and a resize in place), and every free subtracts. When the running count passes the budget, `t_failed` is set. I reuse that flag rather than returning null. The runtime is not built to cope with a failed allocation mid-step, but it already stops cleanly at the next progress check, which is exactly the behaviour wanted. So the budget is soft by one step. The header comment has to say that, and explain why the room and the reserve still cover what is asked between checks.

Blocks made before the line, such as the parser's own buffers, can be freed during it. Their sizes would push the count below zero and hand the line extra credit, so `count_given_back` clamps at zero. For a realloc through the C library, I give back the old block's size and then count the new block's. The calloc fallback counts `n`, since it memsets exactly that much.

For the doubling cost, I add `Region::resize_last`. It grows or shrinks a block in place when the block ends at `top` and the region has room. It compares `n` against `size` before rounding, so the arithmetic cannot overflow. It returns the signed change in held bytes, and `parser_realloc` applies that to `g_room_in_use` with `fetch_add` or `fetch_sub`. If the block cannot stay in place, the new block comes from `parser_malloc`, so it is counted and tried against the C library again. `take` remains only for `n == 0`. The old block is then freed through `parser_free`, which subtracts its size. For that reason `parser_free` has to count before it branches on room, reserve or C library.

Edge cases I need to watch:
- A shrink in place gives a negative change.
- `resize_last` with `n == 0` is excluded, so zero-size reallocs go the usual way.
- A realloc of a null `old` should count only the new block.
- After a failed line, the flag and budget must not leak into the thread's next line or into work outside a line.

The test should drive `ts_current_malloc`, `ts_current_realloc` and `ts_current_free` directly under a `LineRoom` of a fixed size. It should cover:
- many blocks staying just under the budget without failing, and going just over and failing;
- blocks freed as they come, adding up to several budgets, without failing;
- one block grown by realloc under and over the budget.

Each case should free a large pre-line block inside the line to check the clamp. After that, a big allocation outside any line must not set the flag, and an ordinary command line must still parse to its expected prefixes.